The test checking that the "pick text" and "build field" buttons stay disabled when the personal databases are absent no longer holds once the program installs those services. It should still check that case, clearing the services for its own run and restoring them afterwards.

The test PickTextIsOffWithoutThePersonalDatabases adds a text control, selects it, and expects PickTextBtn and BuildFieldBtn to be disabled. That only works if nothing has provided the text-picking and field-building services. Now the program registers both through process-wide hooks, Hooks::pickText() and Hooks::buildField(), which seem to return references to assignable callables. If they are set when this test runs, the editor will probably enable the buttons and the test will fail. Whether it fails could also depend on test order.

I don't want to remove the hooks from the fixture for every test, because other tests may rely on them. So in this test alone I swap each hook for an empty value with std::exchange, keep the previous values, run the checks, and put the old values back at the end. That needs the Hooks header and <utility>. One weakness remains: a failing EXPECT does not return early, so the restore still runs, but a thrown exception would skip it. A scope guard would close that gap. The test pins down that both buttons are disabled when both services are empty.